Decide which files a queue page takes from each file's suffix, not from the last three characters of its path. Today the Decode page accepts a dropped "tunemp3", which has no suffix at all. Its browser's "*.mp*" filter also lists .mp4 and .mpeg files. The browser and the drop check can disagree about the same file. Each page should take one set of suffixes in any letter case: wav for Encode; mp1, mp2, mp3, mpa and mpga for Decode; mp3 for Convert. Its browser should list exactly the files a drop would queue. Decode output names and encode tag titles should replace or drop the real suffix.

Right now each queue page decides what it takes in two separate ways. The browser gets a glob mask: "*.wav" for Encode, "*.mp*" for Decode and "*.mp3" for Convert. The drop path goes through RouteDroppedFile, which compares the last three characters of the path and ignores letter case. That comparison never looks for a dot. So "/X/tunemp3" lands in the Decode queue as "tunemp3". Meanwhile "*.mp*" lists .mp4, .mpg and .mpeg in the Decode browser, and a drop of the same files would refuse them. The old test name, AcceptsByPageAndLastThreeCharacters, states the old rule plainly.

The cause is that nothing says once what a page accepts. I want one description per page, a list of suffixes, used by both sides. TMainForm should build each QueuePage's name filters from it, so QueuePage and FileList take a QStringList of filters instead of a single mask string. RouteDroppedFile should test the file's own suffix against the same list. I prefer this over writing tighter masks by hand. Hand-written masks next to a separate drop check would drift apart again, and the drift is the bug itself. Decode gets mp1, mp2, mp3, mpa and mpga. Encode keeps wav. Convert keeps mp3.

The meaning of "suffix" needs care. It is the text after the last dot of the file name, never of the directory, so "/a.wav/tune" has none. A name such as ".wav" counts as having no suffix. "x.wave" and "c.mp4" must fail even though they share a prefix with accepted suffixes. Case must not matter on either side. I still need to check whether FileList's directory listing matches its name filters without regard to case on every platform, because the browser has to list "E.WAV" and "i.MPG" the same way a drop would judge them. Out-of-range pages such as -1, 3 and 4 stay refused. The short name still lowercases the suffix, as "B.WAV" becoming "B.wav" does today, and a name with several dots keeps all but the last, so "a.b.mp2" stays "a.b.mp2".

The same three-character habit probably sits in other places that strip an extension. Decode output naming turns "x.mpeg" into "x.mraw" and "y.mp" into "yraw". It should replace the real suffix, giving "x.raw", "y.raw" and "z.1.raw" for "z.1.mpga". The encode tag title should likewise be the name without its suffix, whatever the suffix's length. That makes "/m/.wav" give the title ".wav" and "/m/ab" give "ab", where both are empty now. Those tests need updating alongside this one.

In this test file I rename the parameterised test to describe the suffix rule. I extend the table to cover every Decode suffix in mixed case, "mpga" being refused on Convert, the negative page, and the near misses listed above. DroppedFilesJoinTheShowingPagesQueueOnce switches from "tunemp3" to "tune.MPGA". It also keeps "tunemp3" in the drop to prove it is now ignored, with "tune.mpga" as the only queued short name.

Finally I want one test that ties the two sides together. It fills a directory with a mix of names, including upper-case suffixes, .mp4, .MPG, .mpeg, a name without a dot and "x.wave". Then, for each of Encode, Decode and Convert, it points the browser at that directory and checks the listed names. It drops every file on the page and checks that the queued file names, sorted without regard to case, equal exactly the same list. If the browser and the drop check ever disagree again, this test fails.